The multi-handle transfer loop in CurlFtpClient::Drive exists to avoid curl_easy_perform's pause of up to a second while a passive data connection is set up. Right now that loop is reachable only through the FTP client, tied to its own multi handle and its wait hook. Other code that runs curl transfers should be able to use the same fast-polling behaviour without copying the loop. The FTP client's behaviour must stay exactly as it is.

Today Drive casts the easy pointer and multi_, adds the easy handle to the multi, and loops on curl_multi_perform. When running reaches zero it reads the CURLMSG_DONE result for that easy handle. Otherwise it polls with a wait that starts at 1 ms, resets to 1 when sockets were ready, and doubles up to 64 ms when the server is quiet. After each poll it calls CallWaitHook. At the end it removes the handle and returns the result. The only parts specific to the FTP client are multi_, the lastHook_ timestamp and CallWaitHook. Everything else is generic libcurl driving.

I will move the loop into a free function that takes the multi and easy pointers as void* (so the header needs no curl include) plus a callback to run between polls. The explanation about curl_easy_perform's one-second wait moves with the loop. Drive keeps setting lastHook_ before the call and passes a lambda that calls CallWaitHook, so the order of hook calls and the backoff stay the same. I considered a templated callback, but std::function keeps the body out of the header. The error paths should match the old ones exactly. A failed add returns CURLE_FAILED_INIT before any hook runs, and a failed perform still removes the handle. The new source file probably has to be added to the build. A test should pin down that the result code passes through and that the callback runs once per poll.